When the program is told to end while a download is still running, the download is dropped along with its partial file. Ending should instead wait: leave the download windows open, let each download finish, and only end once the last download window is closed.

Today the session hooks QCoreApplication::aboutToQuit to DownloadStarter::AbandonAll. An ordinary quit therefore throws away running downloads and their partial files before the windows go. The host needs a way to ask the pane module "end when downloads are done". That means a new virtual on BrowserPaneModule, implemented here in PaneModule. Adding it changes the interface, so the IID has to move from /1 to /2. PaneModule should defer to the session's DownloadStarter, which already tracks its windows. A new static EngineSession::Running() returns the session without creating one, unlike Get. Before the first pane there is no session, so nothing can be downloading, and `end` runs at once. I don't want a query-only call to spin up a profile just to learn that it is idle.

DownloadStarter::EndWhenDone first checks whether any window IsRunning. If none is, it ends immediately. Otherwise it stores the callback and fires it when the window list empties. The destroyed signal is connected queued because the window is still half alive during destruction. The aboutToQuit hookup stays and now covers only forced ends such as a run-time error, so its comment needs rewording. The ModulePaneSource caller also handles a module never loaded. Tests should pin down three cases: immediate end with no session, immediate end with only finished windows, and deferred end until the last window is closed.